The deferred-background test checks its result against an eager reference that paints the grid with the same grid-painting routine under test. A fault in that routine would show up on both sides and go unnoticed. The reference should define the grid independently, so the faster painter is actually checked.

Right now `EagerBackground::Grid` resizes and then calls `PaintGrid(Image, tile, layout)`. That is the same code `DeferredBackground::Resolve` relies on, so the comparison only checks the deferral bookkeeping and never the grid pixels. I am rewriting the grid painter. It drops the `QPainter` brush pattern, copies rows from the tile with `memcpy`, and copies later rows up from one period above. It also takes a region to clip to. Those new doubling copies and wrap-around offsets are exactly what the test needs to check. The test should also stop including `GridPainter.h`, since the call's signature changes anyway.

The plainest independent definition is one tile copy per cell. For every row span and every column span, each pixel at `(column.To + x, row.To + y)` takes the tile pixel at `(column.From + x, row.From + y)`, for x below `column.Length` and y below `row.Length`. It is slow but obviously correct. I should keep spans within the tile and the area, because `pixel` and `setPixel` out of range would only print a warning and give wrong values. The comparisons should stay pixel-exact across overlapping grid steps, fills and resizes, so that region clipping in `Resolve` is also covered.